In our combo box the keys that open and close the drop-down list are inconsistent. F4 and Alt+Down behave as Qt decides, while Alt+Up steps through the entries instead of opening or closing the list. Closing the list with one of these keys also does not reliably keep the entry the user moved to in it. All three keys should open a closed list and close an open one, in both the editable and the list-only style, keeping the chosen entry and firing OnSelect once. If nothing was chosen, closing should take nothing. A combo that switches from editable to list-only, as a reused grid editor does, must also keep the keyboard focus.

At the moment the list keys are left to QComboBox. A closed combo opens on F4 and Alt+Down but steps its entry on Alt+Up. With the list open, Qt's own handling closes it on F4 and Alt+Down, yet Alt+Up only moves within it. Our PickWatcher counts only a mouse release over the list, or Enter, Return or Select, as a pick. So when a key closes the list, the entry highlighted in it is probably not kept and OnSelect probably does not fire. That is not what users expect from a list that was dropped and then closed with the same kind of key.

The fix belongs where the keys arrive. For a closed list I mean to override keyPressEvent in our QComboBox subclass so that every toggle key calls showPopup. For an open list, the watcher already filters the view, its viewport and the popup. On KeyPress it can run a close-accepting callback that behaves like Enter. It must also claim the toggle keys on ShortcutOverride, because otherwise Qt's shortcut path closes the list first and our accepting close never runs. One predicate should decide what counts as a toggle key: F4 with no modifiers, or Up or Down with Alt alone. It should ignore KeypadModifier so that keypad arrows count too. Remapping keys on the outer widget would not do, because once the list is open the keys go to the popup, not to the combo.

The close-accepting path has to respect an empty start. A list opened on no entry and closed without moving must leave ItemIndex at -1 and fire no OnSelect. So the close probably needs to look at the view's selection or current index, and take an entry only if one was really chosen.

The second need is separate. A grid reuses one combo as both an editable and a list-only editor. When it stops being editable, Qt drops its line edit with a deferred delete. That deletion can move the focus away from the combo even after the combo has been shown and focused again, and then the keys stop reaching it. Whatever fixes this, a test must pin the result: the focus stays on the combo after the deferred deletions have run.

For the first test I plan a table of cases covering both styles and mixed open and close keys: Alt+Down then Alt+Up, Alt+Up then F4, F4 then Alt+Down, and the same key twice in list-only style. For each case I reset to no entry and check that an untouched open and close leaves the combo closed, with index -1 and no pick. Then I start on b, press Down in the list and close, and expect index 2, text "c" and exactly one pick. The keys should be sent to the list view with QTest::keyClick so that they take the popup's path, and SCOPED_TRACE should tag each case.

For the second test I focus the combo and type into it while it is editable. Then I act like a grid: move focus elsewhere, hide the combo, switch it to csDropDownList, set an index, show it and focus it again. After that I flush the DeferredDelete events, process events, and check both Focused() and that QApplication::focusWidget() is the combo's Handle(). The grid scenario tests already cover the same keys on combos with the editor open or the cell only current, so these widget-level tests can stay narrow.